The export benchmark only compares the speed of the grid's .xlsx writer against a bare libxlsxwriter loop. Large exports now write the file on a worker thread while the GUI thread reads the rows in slices, and nothing measures whether the GUI thread actually stays responsive while this happens. I want the benchmark to also run an export of a million rows and report how long the GUI thread is blocked at most. It should print that beside what one repaint of the export's progress window costs, so the two can be compared. It should report only and not fail.

Today the benchmark builds a grid over a shared dataset and times two things. One is TdmExpressGridExport::WriteXLSX writing it, and the other is a plain libxlsxwriter loop writing the same cells. It then prints their ratio, resets g_grid and g_dataSet, and returns. That tells us about throughput. It says nothing about what the user sees during a long export, which is the point of moving the writing onto a worker: the GUI thread should only be busy for short slices of row reading. I want a number for that, taken at a size where stalls would actually show, so I'll use a million rows.

To measure GUI-thread stalls I'll run a QTimer on the GUI thread with a 1 ms interval and Qt::PreciseTimer. Its timeout handler records the largest gap between consecutive ticks, using a QElapsedTimer that starts just before the export. The export runs its event loop while slices are read, so the ticks fire in between. The longest gap is then roughly the longest time the GUI thread went without returning to the event loop. I'll also count ticks. If the export never spins events, the tick count shows it, because the count stays tiny and the "longest" figure becomes meaningless. I considered instrumenting the exporter itself. A timer from outside is simpler, needs no hooks in production code, and measures what a user would feel.

A bare number in milliseconds is hard to judge, so I'll set it beside the cost of one repaint of the real progress window. I'll make a TKavProgressDialog with the caption and cancel caption the export uses and set its max to the row count. Then I'll run 200 repaints, each updating the bar value and the message label text before forcing window()->repaint(). I'll sort those timings and print the median and the longest. If the longest block is of the order of a repaint, the slicing is doing its job. The dialog lives in its own scope, so it is gone before the export starts and doesn't distort the timer.

The dataset for this is separate from the shared one. It has four columns: an integer id, an 80-character string built with textOf, a float and a date cycling through 9000 days from 2000-01-01. It is built in memory with a fresh KavGrid using default columns. I'll call measureGuiThread after g_grid and g_dataSet are reset, so two large datasets aren't held in memory at once. The file goes into g_dir like the others. The function only prints, with no assertions, because timing on shared machines is noisy. It should be read, not gated on.

Writing a file this large also puts weight on the writer's flush path. The buffered file's flush should now also call QFile::flush and check it, not just the write count. It should report errno through L1SystemErrorText when there is one, since Qt may only give "Unknown error". That way a full disk on a big export gives a useful message. That change belongs to the writer, not here.

Edge cases in the measurement: last starts at zero, so the first gap runs from the clock start to the first tick. That is fine because it counts as blocking too. The repaint vector always has 200 entries, so indexing the median and back() is safe. Anyone reading the output should check the tick count before trusting the longest block.